The X11 helper's methods are capitalised (Open, OfQt, Atom, Intern, Root, Screen), and so are a few other static entry points: ProgramTranslations::Install, CloseSignals::Install, and ClipboardHolder::Requested/Serve. The rest of the code uses lower camel case for functions, as Qt does. That makes call sites read inconsistently, and it is easy to guess the wrong spelling. Member functions across the project should follow one lower-camel-case convention, with behaviour left exactly as it is. That includes the clipboard-manager hand-over, held selection and window placement code that calls these helpers.

In this file, ManagerHandOver::handOver opens its own connection through X11Connection::Open and pre-interns CLIPBOARD_MANAGER, SAVE_TARGETS and UTF8_STRING with Intern. It then looks each one up through Atom, in the free function managerWindow, in handOver's own body, and inside the event loop when it checks whether a selection request asks for UTF8_STRING. The uppercase names are the only thing out of line. The logic works: Atom falls back to interning on a cache miss, and Open returns null when the display can't be reached.

I'm renaming the declarations in the X11Connection header and source to open, ofQt, screen, root, atom and intern, and updating every caller. Adding lowercase aliases next to the old names would keep two spellings alive, and the inconsistency is the problem I'm fixing, so I won't do that. One catch is inside X11Connection::root. It has a local variable called screen, which would shadow the new screen() member, so I'm renaming that local to avoid the clash. The same sweep covers ProgramTranslations::install, CloseSignals::install and ClipboardHolder::requested/serve, whose declarations and definitions probably also need a look. The held-selection code, the window-placement code and main's openDisplay retry loop all call the renamed X11 methods and need matching edits. A grep for the old capitalised names after the change should confirm nothing is left, including in tests or mocks.

Nothing else in handOver changes: the manager lookup, the convert-selection request and the quiet-period logic around UTF8_STRING requests stay as they are. No new test is needed. The build itself checks the rename, since any caller still using Open or Atom will fail to compile. The existing clipboard hand-over and placement tests, if there are any, should keep passing unchanged.